Right now a name like CON, nul.txt or LPT1.log passes as a valid file name for the root. On Windows, those names open a device instead of creating a file. Names like these should be rejected as file names, in any letter case and with or without an extension, so that archives never store members that cannot be extracted as files.

Today IsWinFileName only checks whether the path layer keeps the name whole. That means no separators, none of < > : " | ? * or control characters, no trailing dot or blank, and not "." or "..". Windows also reserves CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 in every folder, so "con.txt" is still accepted here even though Windows opens a device for it. I want a separate IsDeviceName check, declared beside the other path helpers, so callers can use it directly. IsWinFileName then adds it as one more condition. The comment for KeepsItsName should also mention device names.

Windows compares only the part before the first dot, with trailing blanks dropped, in any case. So "Com1 .log" and "aux ." are devices, while "CONSOLE", "com10", "LPT0", "xcon" and ".con" are not. Tests should cover both sets, plus extensions with several dots such as "NUL.tar.gz". The archive tool's packing refusal should also be tested with device names.